The trends test rig's wait for samples is flaky on a loaded machine. It gives up after a fixed number of ticks, but when the simulator answers slowly those ticks read nothing, so series look empty and tests fail. The wait should be bounded by elapsed time, not by tick count.

Today PollUntil in TTrendsRig hands TickUntil a predicate: each listed key must have an id, and Store().Count of that id must reach n. It passes a bound of 2000. The sldsim simulator itself has no answer latency, but on a busy machine its replies still arrive late. A tick that runs before the reply is in reads nothing. So the tick budget runs out and the test fails even though the device is fine. Raising the number would only move the threshold, because the real limit is wall time.

I'll keep the same predicate and wrap it in a QElapsedTimer loop with a 60000 ms ceiling. Each pass calls TickUntil(read, 100, 2), a short burst that still pumps events the usual way. I still need to check what the trailing 2 means in TickUntil's signature. After the loop I return read() once more, so a sample that lands on the last pass still counts. A fast machine exits early, so the cost is low. Tests should still pass under CPU load and still fail, once the ceiling is reached, when a key never appears.